A picture placed on a board page today is decoded once into a full pixmap, and the page keeps those pixels for its whole life. A lesson with many large photos therefore holds a great deal of memory. The picture also stays tied to the teacher's file only at the moment it is placed, even though that file may change or be deleted afterwards. Pictures should be held as their files and decoded again when shown. Exports that draw a whole page at once must still show every visible picture complete, at the size it is drawn at.

Right now DPage::addPixmapItem and addPixmapItemUBZ each take a decoded QPixmap and build a DGPixmapItem from it. The two functions repeat the same steps: record m_pPixmapItem, connect releases, applyGeometry, enterPage. The only difference is the origin flag passed to applyGeometry, centre for the board and (0, 0) for UBZ. placeRead places a picture that has already been read and keeps its pixels, so held() has to count each picture's pixel bytes.

I want an object that holds a shared HeldPicture plus the size it is shown at, not a pixmap. So I add an addPixmapItem overload that takes std::shared_ptr<HeldPicture>, a QSize, and a centreOrigin flag defaulting to true. It returns nullptr for a null picture or an empty size, to match how the pixmap overloads reject a null pixmap. All three factories then call a single private placePictureObject, so the placement steps exist in one place and can't drift apart. placeRead takes the source file and the kept copy as defaulted strings. That way existing callers still hold the pixels they read, and placePicture hands over the copy made by HeldPictures::copyIn after a successful probe. Copying the file, rather than pointing at the teacher's path, protects against the original changing or disappearing.

Exports are the awkward case. A lazily decoded picture may not have been made yet when a whole page is painted in one go. I'll add readyPictures(scale, waiting), which decodes every held picture the page shows and waits for each one. It skips pictures that are already made, hidden, or covered. It sizes each decode from the item's scene transform times the export scale, using the length of each axis so that rotation is taken into account. The waiting callback lets the caller keep the UI responsive while it blocks. Each page begins a new HeldPictures frame, so what earlier pages readied can be let go when memory is needed. The export paths still need a look to make sure they call this before drawing.

Tests should check that a null picture or an empty size adds nothing. The UBZ origin must still be (0, 0) and the board origin must still be the centre. A picture whose source file is deleted after placement must still draw. After readyPictures at a given scale, every visible, uncovered picture must be made, at roughly its shown pixel size, including rotated ones.